When a screen is unloaded, its window is hidden and only deleted later when the program is idle. Clicks and keys already addressed to it still reach its controls and run its handlers. Examples are a pupil clicking on while «Επιστροφή» runs, the second click of a double click that closed the screen, or ticking a layer box after Escape. Timers and queued calls do the same. This can open a dialog over data that is gone, or load the screen again without showing it. The program then keeps running with no window to close. Such events must have no effect.

Today Form::Load creates a FormWindow, and unloading sets m_window away from it. The old window waits hidden for deferred deletion, and all its controls are still alive and connected to the screen's handlers. The only application-wide filter in this code is KeyPreviewFilter. It is installed lazily by SetKeyPreview, looks only at KeyPress, and never asks whether the window still belongs to a loaded screen. Nothing stands between a stale window's controls and the handlers they call.

The cause is timing. The window system has already queued mouse and key events for widgets of that window before it was hidden. A timer started by the screen or a QMetaObject queued call can fire as well. Those events go to the controls, and a handler such as a map button's click then runs against a form whose m_window is no longer that window. It either finds its data gone or calls into the form, which loads itself again without showing. A loaded, hidden form keeps the program alive with no visible window.

I could guard each handler with an IsLoaded check, but there are many screens and controls, and one missed spot brings the bug back. Deleting the window at once is not possible either, because the handler that unloads it is often still on the stack. So I will widen the existing application filter into a ScreenEventFilter. It walks from the watched object up to the first widget, takes its window, and if that is a FormWindow whose Owner().m_window is no longer it, the filter swallows the event. Only types that reach handlers are dropped. These are mouse, wheel, key, ShortcutOverride, context menu, enter/leave and hover, tablet, touch, Timer and MetaCall. Paint, show, hide, deferred delete and the like must pass, or the window could never be cleaned up. MetaCall also covers queued slot calls on non-widget children, which is why I walk up parents instead of requiring a widget. Objects with no widget ancestor, and windows that are not FormWindows, pass untouched.

Key preview moves into the same filter. It applies only when the form's window is current, the event is a KeyPress, and the watched object is itself the widget. The "first receiver" rule stays the same: the focus widget if it is in this window, else the window. The handler still returns false so the control gets the key too. Merging the two means one filter sees every event.

Installation matters. The old code kept a raw static pointer, which breaks when a test builds a new QApplication. I will parent the filter to the application and hold it in a static QPointer, and reinstall when that has been cleared. Install runs from Form::Load so the guard exists before any window does, and from SetKeyPreview as before. The friend declaration in the Form header has to be renamed from KeyPreviewFilter to ScreenEventFilter, since the filter reads m_window and m_keyPreview.

Tests should close a screen, confirm through a QPointer that the old window still exists, then send clicks, Enter and double clicks to its controls. They should assert that the screen stays unloaded, that no chooser or input dialog opens, and that only the main form remains registered. A checkbox clicked after Escape must not toggle, change state such as g_MapLayers or raise a message box.